After the first SIGINT or SIGTERM during a watch, only another signal of the same kind ends the process. A SIGTERM after a Ctrl‑C, or the reverse, is caught again and does nothing. Users need any second stop signal to break off a long delivery.

Today the constructor installs OnStopSignal for both signals with SA_RESTART | SA_RESETHAND. SA_RESETHAND only puts the signal that fired back to its default. After a SIGINT, a following SIGTERM still runs OnStopSignal. That just sets g_stopRequested again and writes another byte to the wake pipe, so the process keeps going. I can't add the other signal to a flag, so I have the handler itself set both SIGINT and SIGTERM to SIG_DFL with sigaction, which is async-signal-safe. That makes SA_RESETHAND redundant, so I drop it and keep SA_RESTART so interrupted calls still run to their end. Without SA_RESETHAND, the signal being handled stays blocked while the handler runs. A repeat during that window is delivered after return and gets the default action. The errno save and restore stays around the new calls.

The restore of g_oldInt and g_oldTerm when the watch ends probably needs a look, to make sure it still replaces the SIG_DFL the handler set. The class comment in the header has to say "either kind" instead of "same kind". A test should raise each signal in turn as the first one, with a user handler installed beforehand. It should check that StopRequested is true and that both signals read as SIG_DFL afterwards. It should also check that the earlier handler is back on both once the clock is destroyed.